The session's two event rings (the event ring and the FlatBuffers ring) have no test showing that every push reaches its popper. The existing tests cover an interrupt waking blocked pops, but nothing checks the ordinary case. A popper may be asleep on an empty ring, or it may still be busy with the previous entry. If a wake-up is lost in either case, a client's event loop hangs silently. I want a test that drives both rings through both situations. It should show that every event arrives, that events arrive in order, and that a hang is reported as a failure instead of blocking the test run.

The session hands events to consumers through PopEvent and PopFlatBuffersEvent. HandleMessage and HandleFlatBuffersMessage feed them. The existing tests only confirm that Interrupt wakes pops blocked on an empty ring, after which IsRunning is false. The hand-off between push and pop is exactly the code that tends to get tuned for fewer notifications. Such tuning could let a popper sleep through a push it should have seen, or see its entry before the notification. Nothing currently catches that. I want a regression test in place before anyone relies on that path.

The producer alternates two patterns, because a single pattern only exercises one of the two cases. A lone event makes the popper go back to sleep on an empty ring before the next one arrives, so the push must wake it. A burst keeps the popper busy, so it has to find the following entries on its own. The test first sends single events one at a time while the block index (sent / kBurst) is even. It then sends a burst of kBurst, capped by what remains of the kEvents total. After each group it waits on a condition variable until both poppers have counted exactly `sent`. That wait is what lets the popper go idle before the next single event. kBurst stays at 40, below the ring's size, so no entry is overwritten and every count must match exactly. Each event carries its index as frontmost_pid, so the event popper can check ordering. The FlatBuffers popper only counts; its payload is the same FlatRoot(102, true) every time.

Failure handling matters more than the happy path. Each wait is bounded by tarq_test::kWatchdog. If a wait times out, I call session.Interrupt() so that both poppers return false and exit. Then I assert that both futures become ready within the watchdog, which turns a lost wake-up into a reported failure instead of a hung process. The expectation on delivery prints both popped counts against kEvents so that a failure shows which ring stalled. The session is put into the running state through ResourceClientTestAccess::SetRunning, as the neighbouring tests do.

The test needs <mutex> and <condition_variable> in this file. WithWatchdog is moving into the shared test helper header alongside the endpoint's per-reader wake-ups and read-ahead buffer. This test does not use it, because the future-based wait with an Interrupt escape already covers the hang case here.